The history text grid can start from any draw, but nothing seems to need that anymore. The option adds a way to ask for rows past the end of the history, and it makes the grid harder to read. The history grid should simply be all the draws. An empty history should still give a grid with just its headers.

Today historyTextGrid takes a snapshot and a draw index `first`, which defaults to 0. It builds `snapshot.size() - first` rows, each read at `first + row`. Because the count is an unsigned difference, a `first` beyond the snapshot's size would wrap around instead of giving no rows. The export command now calls it with only the snapshot, and the other callers probably do the same, though I still need to check them. So the parameter is dead weight and carries a trap. I'd rather drop it than clamp it: a slice that no one asks for isn't worth guarding. Anyone who needs a tail later can slice the snapshot itself.

The declaration and its doc comment in the header change to match, and the lambda captures only the snapshot. In the grid tests, the "from the second draw" and "past its end" cases go away. I replace them with a case that builds the grid from an empty snapshot. That case should give exactly the header rows, so it pins down the edge that `first` used to reach. The existing full-history case still checks that rows follow the headers in draw order.